When "ShowFileNames" is on, the $$SHELLCMD and $$COPYDIR directives announce themselves as if they were created files ("ShellCmd: make", "Copying Dir: …"). A sink that collects generated files, such as the automation server's file list, then reports these notices as files of the run. They should stay visible on the console but never count as generated files.

Today ShellCmdDirective and CopyDirDirective call TraceFileName with a text like "ShellCmd: " plus the command. TraceFileName sends it to the sink's FileCreated, so it gets the same treatment as a real path. The console only prints it, which is fine. The automation server's VexoCoreMsgHandler, however, appends every FileCreated to FileList, so these notices end up in the client's files collection. The sink cannot tell the two kinds apart, because both arrive through the same call.

I will give MsgHandler a separate virtual, CommandNotice, plus a matching TraceCommand that is gated on ShowFileNames in the same way. The default implementation forwards to FileCreated, so the console and any other existing sink behave as before without edits. The core sink overrides it to do nothing. I prefer this to filtering by text prefix in FileCreated, which would break as soon as someone renamed a label or added a new directive. Both directives need to switch over. A test should check that a run using $$SHELLCMD or $$COPYDIR, with ShowFileNames on, leaves the server's files list without these notices while the console output still shows them.